The preset dialog does not show what a row will draw. A user picks a line type, types a pitch and a width, and only learns the result after pressing OK and looking at the host drawing. The dialog should show a live sketch of one row. When the keyboard focus is in a row's controls, the sketch shows that row. Otherwise it shows the checked row. It should follow edits as they are typed, including odd input such as a negative pitch, and explain that input with a note. Cancel must still store nothing. Batch runs should draw no preview.

Today TForm1::ShowDialog fills the preset rows through ShowPresetDialog, and after that the form reacts only to show, close, OK and Cancel. The form gets nothing while the user clicks into a row or types into a combo box or edit. So even with a picture panel in place, the form would have no moment at which to redraw it. The first need is an event that fires on focus moves and input changes. I'm adding OnInputChanged to the window events and having TForm1 forward it to a new UpdatePreview, which ShowDialog also calls once the rows are filled.

The picture should be drawn from what the controls show right now, not from the presets array. If the picture came from the presets, OK would be required before it changed. It would also mean writing unconfirmed edits into ltyp and pit, and Cancel could no longer leave them untouched. So UpdatePreview asks the dialog logic for the current row, reads that row's raw input from the window (line-type index plus the pitch and width text as typed), and hands it to the preview builder with the fixed panel size from the dialog layout. Keeping the text raw lets the builder decide what a bad pitch means and attach a note to the picture, rather than parsing failing silently in the form. I'm also keeping the preview off JG: JG holds the host's request, and only a batch run draws on it.

Choosing the row comes down to focus first, then the checked radio button. Edits come in pairs per row, so Edit1 is row 1's pitch and Edit8 is row 4's width. Controls outside a row, such as a label, or names past the last row, such as Edit25 or ComboBox0, fall through to the checked row. With no focus and nothing checked the row is 0, and the panel gets an empty picture. The form guards against a window with no preview panel, as it already does for other missing controls. It also guards against no window at all.

The scripted test window needs to expose the preview panel and the focused control. It also needs a way to move focus that then fires OnInputChanged, the way a real click would. That lets a test script a user clicking into row 1's combo box.

In the form-run tests I want to pin down the sequence against values_saved.dat, where preset 3 is chosen. The first picture is row 3. Moving focus to ComboBox1 switches to row 1. Picking ellipses, index 13, changes the picture. Typing "-2" as the pitch changes it again and gives the second note "ピッチは正の数でないため 1". Moving focus out gives back the first picture. After Cancel, ltyp[1] is still 0, pit[1] is still 1.5, and the settings file is byte-for-byte unchanged.

A second test checks RadioButton12 with no focus, expects row 12's rectangles picture with pitch 0.5 and width 100, and expects OK to store 12 as the chosen preset. A third runs a batch and asserts that the panel's guide, lines and notes are all empty. I'm comparing pictures point by point against the builder's own output rather than hard-coding coordinates, so these tests check which row is chosen and that updates happen, not the drawing itself.